Appending a piece that carries revision marks to an empty paragraph loses the marks: the joined paragraph ends up with no revisions at all. The marks should survive whatever the paragraph held before, so that joins and pastes keep showing what was revised.

In append, the paragraph's revisions are sized to its current text length with zeros when the piece has marks and the paragraph has none. Afterwards the loop decides whether to copy the piece's marks by testing whether paragraph.revisions is non-empty. For an empty paragraph the size is 0, so the resize leaves the vector empty. The later test then fails, and the styles or the whole block may be skipped, so the piece's marks are dropped. The emptiness of the vector is being used to mean "this paragraph is marked", and that reading breaks at length zero.

I will decide once whether either side has marks and use that one answer for the resize, the branch and the per-character push. When neither side has marks, behaviour stays as it is. When only the paragraph has marks, the piece contributes revisionAt values, probably zeros. A test should append a four-character slice of a marked paragraph to an empty Directorial paragraph and check that the revisions read 0, 0, 1, 1.